24-bit PCM WAV files are rejected when their format chunk is read, even though they are a common format. They should load and play, with the samples reaching the player and the filters as 16-bit. Mono/stereo and block-align requirements should stay as strict as before.

WaveFormatPCM::read_extension accepts only format_tag kTagPCM with one or two channels, 8 or 16 bits, a sample rate of at least kMinSampleRate, and a block_align equal to channels * (bits / 8). A 24-bit file fails the bits test, so it is refused outright. The restriction exists because the player and filters only take 8 or 16 bits. I'll let the format check pass 24 bits rather than widening the player, since the reader can turn each 3-byte sample into 16 bits before handing it on. The block_align rule works unchanged for 24 bits, because bits / 8 gives 3, so one frame is 3 or 6 bytes. It still has to hold, since seeks and reads trust it.

The other half lives elsewhere. The reader's sample path still needs a look. It probably has to read 3-byte little-endian samples and keep the top two bytes. It must also report 16 bits downstream, so that nothing computes buffer or frame sizes from the 24 in the header. Seek math has to keep using block_align. Tests should accept 24-bit mono and stereo, reject 24-bit files whose block_align is not channels * 3, and keep rejecting other depths such as 32. They should also check that a known 24-bit sample reaches the player as the expected 16-bit value.